Pointer hit testing resolves every character id against the main movie's library, even when the object under the pointer comes from a different library. That happens with a movie loaded into a level or a clip, and with imported characters. Buttons and nested sprites inside such content then get the wrong hit shapes, or none at all, so rollovers and clicks fail or fire in the wrong places. Hit testing should look up ids in the library each object actually belongs to, the same way placement and rendering are being made to do.

Right now the pointer tracker's coversCharacter and buttonHitArea take a character and follow its inner references through m_movie.character(...). Those references are the button records' characterIds and the first-frame placements of a sprite used in a hit area. Every lookup goes through the one MovieDefinition the tracker was built with. The recursion in covers and hitIn starts from a DisplayObject that already knows its own library through object.movie(). The tracker ignores that as soon as it descends one level.

This was workable while every display object came from the root movie. Elsewhere, DisplayObject now holds a pointer to its movie, and a MovieClip can have its content replaced. That is how a loaded movie or picture takes over a clip and rebinds to the new library. Reconcile now builds children through movie().resolve(placement.characterId), which returns a character and the library it lives in. The renderer also tracks the current movie per object and draws loaded levels. Hit testing is the remaining place that still assumes one library. Inside a loaded movie, ids such as 3 or 12 mean something different from the root's ids with the same numbers.

I will thread the MovieDefinition through the recursion explicitly. An alternative is a mutable current-movie member like the renderer's m_current, saved and restored around each descent. The tracker's recursion is pure and returns early in several places, and each early return would need a restore. A parameter keeps it simple and avoids stale state. At every step I call movie.resolve(id) and pass on both the resolved character and *inner.movie. This matters because an imported character may live in yet another library, so its children must be resolved against that one and not the caller's. The entry points supply the library: covers passes object.movie(), and hitIn passes child.movie() for buttons. Shapes, text and edit-text fields need no library, but the signature carries one anyway for uniformity. After this, m_movie in the tracker has no readers here. I will keep it and mark it [[maybe_unused]] rather than change the constructor and its callers in this change.

Edge cases: resolve may return a null character for an unknown id, and coversCharacter already returns false on null. I am assuming resolve always yields a usable movie pointer even on a miss; otherwise *inner.movie would be a problem, so that needs checking in resolve's contract. The kMaxHitNesting guard still bounds recursion through buttons that contain sprites that contain buttons. Clip-depth placements inside hit-area sprites are still skipped.

A test should load a second movie into a clip or a level. That movie's button's hit area should reference a shape id that either does not exist in the root movie or means a differently sized shape there. The test should assert that pointer presses land inside the loaded movie's hit shape and miss outside it. A second case should nest a sprite inside the hit state so the sprite path is exercised. Hit testing of a plain root-movie button should behave as before.